Resolving a Windows-style path to its host path walks and matches every part of it, even when the path already exists exactly as spelled. That is the usual case, and it makes each lookup slow. Making several new files in one folder also costs a separate lookup for each file. Both should be cheaper, with the same results as before.

Today `DriveMap::LookupHost` starts from `DriveFolder(path.drive)` and goes through `path.parts` one at a time, keeping a `looking` flag as it matches each name without regard to case. Most paths are already spelled the way they sit on disk, so I first build the plain `HostOf(path)` and call `lstat` on it. If that succeeds, the whole path is settled by one system call and I return it. Otherwise I fall back to the existing walk. I skip this shortcut when `parts` is empty, so the drive root keeps its current handling. I use `lstat` so that a final link counts as present without following it. I still need to check that the walk would also pick the exact spelling when two names differ only in case, so that the shortcut never changes which one wins.

I also add `FoldCase`, which folds names to one case consistently with `EqualsIgnoreCase`. Probably the new-files helper in the POSIX env uses it to compare listed names against requested ones after a single `readdir`. That test pins down the expected behaviour: names taken in any case by a file, a folder or a link are refused, and so are duplicates and names that are not plain. Both the real env and FaultEnv should agree.